The page editing and selection API mixes two naming styles. Free functions such as HitBlock, MousePress, CopySelection, PasteClipboard and HandleEditKey, and PageModel members such as InsertText, ClearSelection, SelectChunk, BlockText, ParagraphOf and FirstBlock, start with a capital letter. Helpers like nextBlock, onlyCharacters and putOnClipboard, and the PageEditing methods, start with a lowercase letter. Callers and tests have to remember which style each name uses. The whole surface should follow one lowerCamelCase convention, so that the code reads consistently and new code has one obvious style to copy. Behaviour must not change.

Today the hit-testing, keyboard-selection, mouse-selection and clipboard functions in the lumora namespace are declared and defined with leading capitals: HitBlock, HitCell, SelectParagraph, ExtendSelectionBackward/Forward, MousePress/Drag/Release/DoubleClick, SelectionInOrder, CopyText, CutText, CopySelection, CutSelection and PasteClipboard. PageModel exposes InsertText, ClearSelection, SelectChunk, and the statics BlockText, FirstBlock and NextInOrder, plus ParagraphOf. Next to these sit lowercase helpers such as nextBlock, hitIn, toggle and putOnClipboard, and PageEditing's own keyPress, command and mousePress. The inconsistency is purely cosmetic, but it leaks into every call site.

My plan is a pure rename to lowerCamelCase. I keep each signature, parameter type and comment exactly as it is, so the header's documentation still describes the same behaviour. I considered going the other way and capitalising the helpers, but most of the surrounding code, including the Qt-facing PageEditing methods and test helpers like paragraphs, lines and cellCount, is already lowercase. Renaming the smaller capitalised set is therefore the cheaper and more natural direction.

There is one naming hazard. PageEditing already has a member called mousePress, and it will now call a free function that is also named mousePress. Inside the member, an unqualified call to mousePress(page_, ...) probably resolves to the member first, and the member's signature is different, so the call might not compile. I need to check this: if it fails, I qualify the call as lumora::mousePress, or ::lumora:: as appropriate, and I do the same for any other collision, such as a future mouseDrag member. handleEditKey is called from keyPress, which has a different name, so that call is fine. The same file is also switching its AppGlobals include from app/ to settings/, which I have to keep consistent while I am there.

Everything else that uses these names has to change together. That covers the selection implementation file and its header, PageModel's declaration and definitions, PageEditing, and the layout entry point: the tests now call layoutPage instead of LayoutPage, so that function is part of the rename. The editing key handler behind HandleEditKey, and probably setUpPage's companions, need a look as well. Any other caller in the project that still uses the old spellings needs a search, because one leftover reference breaks the build.

Comments mention keys such as Ctrl+A and Shift+Up. Those are user-facing key names, not identifiers, so they stay as they are.

For the tests, the existing selection and edit-input suites already pin down the behaviour. I only update their calls: hitBlock and hitCell on a laid-out page, mouseDrag stepping cell by cell and clearing on a fast jump, copySelection keeping document order, the clipboard failure messages, pasteClipboard on a large novel, and handleEditKey ignoring Ctrl+C and Escape. The assertions stay identical, so if they still pass after the rename, that shows the change altered names only. The FakeClipboard counters, such as closes equal to 1 and opens equal to 0 for an empty selection, remain the useful checks that the clipboard paths did not shift.